The band level computation in the peak suppressor now has a faster path that replaces the saturating operator chain with a closed form, and its only check is a test on random spectra. Random powers almost never reach the points where that closed form could go wrong: a floor where bottom + 8000 saturates, tops or floors of 0 or full scale, and values next to powers of two. I want those boundaries checked against the reference, for both the levels and the diagnostic messages, so the faster path can be trusted.

The fast band_levels forms each band's level from its largest and smallest smoothed power. It does this in plain arithmetic and relies on range arguments. The denominator is bottom + FLOOR_OFFSET, clamped to MAX_32 where L_add would saturate, so it lies in [8000, MAX_32]. Its normalisation shift is in [0, 18]. The numerator is max(top, 1), so its shift is in [0, 30], and at nn = 0 it is shifted right instead of left. The final right shift is in [8, 56], and from 31 on it gives 0, which becomes 1. The existing BandLevels test draws random spectra and compares band_level with band_levels_reference. I also want it to compare the message logs.

Each of those branches has a boundary, and random data lands on one only by chance. So I am adding a test that builds bands on purpose. Every bin is set to a chosen floor, and one bin in each band, at 1 + 8b + trial % 23, is raised to the top. Each band then sees exactly that pair as its extremes. Over the trials the raised bin moves through all 23 positions of the band.

The floors are 0, 1, 10, 7999, 8000, the values around MAX_32 - 8000 where the clamp starts, MAX_32 - 1 and MAX_32. I also include 0x3fffe0bf and 0x3fffe0c0, since adding 8000 to the second gives exactly 2^30, so the denominator's normalisation changes there. On odd trials the floor comes from edge_power, probably the existing helper for values next to powers of two. A third of the tops come from {bottom, MAX_32, 0, 1} and the rest from edge_power. Every top is raised to at least the floor, so 0 <= bottom <= top holds as the closed form requires. I need std::max, so I include <algorithm>. The failure message prints bottom and top, so a failing pair can be reproduced directly.